If the scanner host process dies while a change from the configuration page is in flight, such as a counter reset or a new sleep time, the page reports it as if there were no connection. That is misleading, because the scanner may already have taken the change. A follow-up failure can also add a second dialog. The page should instead say exactly once that the host went away during the change, that the scanner may have taken it, and that reopening the panel will show the result. This needs checking against the real host service, not only a mocked one.

The page's action handlers already treat a request that never reached the scanner differently from one the scanner refused. The unit tests for the page actions drive them with made-up answers: the action's call failing with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and 0x80010108 for every call after it. Those tests pin the wording and show that the dead host is asked nothing more. What they cannot show is that the real out-of-process proxy gives those codes when the host is killed in the middle of a call. They also cannot show that the scanner really completes the change. So I want one stack test that kills the real service process at the worst moment.

The worst moment is when the scanner has received the write and not yet answered. The emulated device can hold its answer to an opcode, so I arm a hold fault on 0xAA, run a second thread, and click the button. That thread waits until `HeldAnswers()` reaches one, sends SIGKILL to the service's process id, waits on a SYNCHRONIZE handle to the process for up to 60000 ms, and then releases the held answers. Releasing after the host is dead lets the device finish its NVRAM record or settings write, so afterwards I can assert that the change was taken: the pad counter is zero, or the power-saving minutes are 34.

The panel needs a live, connected HAL the way the panel host builds one. I read INPROC_CLSID and HAL_CLSID from the class key, create the in-process object, and send it control code 14 with the HAL_CLSID document. I hand that to an `RBScannerQTModule`. Checking that the serial-number label shows `kSerial` confirms the page really loaded from the scanner before I press anything. The user kind is forced to elevated so the buttons are enabled, and the message capture is cleared just before the click. That way the assertion is exactly one message with exactly the went-away text, which catches a second "No connection" from the unlock as well as a missing first one.

Two rows share the loop: the pad counter reset, and the sleep time set to 34. Both rows go through opcode 0xAA here, but I am inferring that from the emulator's command set, and it is worth a quick check. The second row starts after the first row's kill, so each iteration first waits until the service reports SERVICE_RUNNING again. That relies on the service's recovery settings restarting it, which I should confirm. It also waits until the restarted host has taken the scanner's arrival. The fixture currently does that wait inline in its start routine. I am pulling it out into a reusable `HostHasTheScanner` so both places use the same device-present event check.

Each row clears the faults after the kill so that a leftover hold cannot stall the next row. The HAL reference from creation is released once the module holds its own. If the connection step fails, the helper returns null and the test stops on that instead of crashing. The process handle comes from a helper that opens the service's process, which is why the security header is included.

What this test pins down: with a real host killed mid-change, the scanner ends up with the change, and the user sees one dialog that says the host went away and the change may have been taken. The lamp and device-reset paths stay covered by the unit tests.